When Vendrik is already running and the user starts it again with a folder or picture, for example from a file manager, the second start simply ends silently and the path is lost. The running window should open that folder or picture instead. This must work even when the two starts run from different working folders and the path is relative.

Today runStartup takes the instance lock first. If another process holds it, runStartup sets secondInstance and returns before it looks at the command line at all, so commandLineArgument stays empty. The caller then returns 0 without output. The path handling (joining arguments the shell split, StripQuotes, then LongPathName) happens only after the lock and the settings work. To hand the path over, I move that handling ahead of the lock. The quote-before-long-path order has to stay, because on a case-sensitive file system it matters. For the second-instance case I also make the path absolute with the error_code form of std::filesystem::absolute, falling back to the plain argument on error. The first instance has its own working folder, so a relative path from here would resolve to the wrong place there. The normal first-start path keeps using the relative value as before. The window program then needs a channel to send the path to the running window, and an error exit if nothing answers. The StartupState comment changes to match.

The existing fork test should pin the new behaviour down. I create a folder whose name contains a blank under the temp directory. The child changes into that directory and passes the quoted, split arguments. It exits 42 only if it reports secondInstance and commandLineArgument equals the absolute path of that folder. The existing checks on timing and on leaving the settings untouched still apply. I also extend the comment above the test.